Two places keep their own identical copy of the rule for turning a file error into the sentence the user sees. When rename undo reports an error, it must read exactly as it would from a batch rename. Today the two copies can drift apart unnoticed, and nothing guarantees the wording stays consistent.

The undo code has a file-local `sentence` helper. When the error's description is empty, or equals what `FileError::fromErrno` gives for the same code, it treats the error as plain and passes it through `FileOps::explain` with the item's name. Otherwise it keeps the description as it stands, because that is one of our own sentences, such as a refused folder or a replaced item. The two-phase rename code carries a word-for-word copy of this helper in its anonymous namespace. Two copies of one policy invite divergence: tweak one and undo errors read differently from rename errors.

Rather than keep patching both copies, I'll move the rename module's copy out of its anonymous namespace as `errorSentence`, declare it in the header next to `errorSummary`, and delete the undo copy. `reverseRenames` then calls `FileOps::errorSentence`, and `moveAside` and `copyInPlace` use it unqualified. Behaviour is unchanged. A test should pin down both branches: a bare errno error gets the explained sentence naming the item, and a custom description comes through as it is.